The benchmark tool that runs the replace run outside the window falls short in two ways. It can only generate trees where few pages hold the search token, every K-th one. That leaves out the case where almost every page changes. It also runs without the journal the window keeps, so its timings leave out the cost of journalling. I want to generate trees where all but every K-th page holds the token. I also want to optionally run with a journal in a chosen folder, just as the window does. Then the timings reflect real, heavy runs.

Today `generate` takes `--files`, `--hit-every` and `--token`. For page i it puts the token in when `i % hitEvery == 3`, so with the default of 10 only about one page in ten changes. The `run` subcommand builds a `ReplaceRun` from the log and observer, times `replaceRun.run(request)`, and prints the changed count and seconds. It never attaches a journal. The window keeps one, so the benchmark probably understates what a real run costs, above all when many files change and each one needs a journal entry.

To get the dense case I add `--miss-every K` as the counterpart to `--hit-every`. Its value goes into `missEvery`, which defaults to 0 to mean unset. When it is positive, a page holds the token unless `i % missEvery == 2`. Otherwise the old `i % hitEvery == 3` rule still applies, so existing calls produce the same trees. I pick residue 2 instead of 3 only so the two rules are easy to tell apart. Either works. I could have let `--hit-every 1` stand in, but that gives only "every page" and not "nearly every page". A mix of hits and misses still exercises the no-change path inside a heavy run. The option loop in `generate` reads argument pairs, so a new `strcmp` branch fits there. If both options are passed, `--miss-every` wins. The usage text shows them as alternatives. A negative or zero `--miss-every` quietly falls back to hit-every. That is fine for a benchmark, though `atoi` on junk input gives 0 as well.

For the journal I add `--journal FOLDER` to `run`. It is kept in `journalFolder`, empty by default. I build a `JournalStore` from that folder and call `replaceRun.keepJournal(&journals)` only when the folder is not empty, so a run without the option behaves as before. I build the store before the timer starts. Setting it up is not part of the run the window times, and the store has to outlive `run`, which putting it on the stack next to `replaceRun` ensures. I still need to check that `JournalStore` can be built from an empty path without side effects, since I create it either way. If that is a problem, it should go inside the condition behind a pointer or optional. I also need to check that the header declaring `JournalStore` is included, probably through `ReplaceRun.h`, and add the include if not.

Whether the window passes the same kind of folder, and whether `keepJournal` expects anything else set first, needs a look at how the window wires it up. I want the benchmark to mirror that call and not invent a different setup.

The header comment and `usage()` both describe the new options. The `run` description says the journal is kept as the window keeps one, and the usage line breaks `generate` over two lines because it gets long. Nothing else in the file should need to change. The changed and seconds output stays the same, so scripts that parse it keep working.

To test this, `generate` with `--miss-every 10 --files 20` should produce pages where exactly those with `i % 10 == 2` lack the token. Without the option, the old hit pattern should come out byte for byte, since the same seeded random is used. A `run` over that list should report the matching changed count. With `--journal`, the folder should get journal data and the count should not change. Without it, no journal should be written.